The archive builder's public header exposes all of its internals: the directory and file node structs, the node pools, the path text store, the per-folder name index, the last-folder cache and the error fields. Anything that includes the header sees these types and can reach into them. Any change to how the tree is stored forces every includer to rebuild.

I want the public builder interface reduced to what callers actually use, with the tree's storage and bookkeeping kept private to the builder's implementation. Packing output, collection errors and the per-file records taken from archive sources must stay exactly as they are now.

Today ArchiveBuilder owns the tree directly. The directories and files vectors, the pools, the text store, by_name, root, last_folder and last_folder_length, and collect_error are all members declared in the public header. The enumeration callback add_entry takes the builder as its context and writes into those members. PackRun holds a builder reference and reads builder.directories and builder.files throughout: when laying out names, writing the head, streaming the files and writing the table. The error text and no_compression are public fields as well, and the whole node machinery has to sit in the header because the builder holds the tree as members.

My plan is to move the tree into its own type in an internal header. That type holds the node lists, the pools, the text store, the name index, the root, the last-folder cache and its own collect_error. The builder keeps only an owning pointer, tree_, created on the first collect through a small start helper. The header then needs just a forward declaration of the tree type, and the BuilderDirectory and BuilderFile definitions, BuilderPool, BuilderText and BuilderNameIndex all leave it. I could instead keep the members and hide them behind a pimpl for the whole builder. But the tree is the part that is plainly separate data with its own lifetime per pack, and the options and error fields are fine where they are. The remaining state, collect_error_ and no_compression_, becomes private with trailing underscores.

The entry callback becomes builder_add_entry, taking the tree as its context, and note_error writes into the tree's collect_error, still keeping only the first error. The archive-source path, add_record, carries a tree pointer in RecordCollection and attaches the record to tree.files.back() when the file count grew, as it does now. The collect step can run twice, once per source. So after each enumeration I copy tree_->collect_error into collect_error_. Because note_error only sets an empty field, the copy never replaces an earlier error with a later one. pack_into still clears collect_error_ at the start. I need to check that release_nodes really drops or resets the tree, so that a second pack on the same builder does not inherit the old tree's error or nodes.

PackRun gains a BuilderTree reference next to the builder, which it still needs for options. Every loop over nodes goes through tree instead of builder, and the completion log counts come from tree_. While I'm touching write_files, I'll also simplify builder_stream_file. The caller passed file.data_offset and file.key_number and got size and stored_size back through references, which were just file.size and file.stored_size. The function can read and fill those fields itself, taking a non-const BuilderFile. The copy-run and prepare-pipeline helpers take the file vector from the tree, so their signatures stay as they are.

Other code that named builder.files or builder.directories, or the old add_entry, has to follow. That probably includes the pipeline and copy helpers' headers and any tests that poked at the fields; I'll search for each use. The rules pass in pack_into also iterates tree_->files now, when setting check_copy and compress.

Tests should show that packing a folder and repacking an archive give byte-identical output before and after. Collection errors must still surface as the pack error: a path of 512 bytes or more, more than 63 components, an entry before its directory. With two sources, the first error must win. Files from an archive source must keep their records. Packing twice with one builder must start from an empty tree both times.